The PNG writer's error handling is awkward for its callers. When libpng or a write fails partway, it ends the whole process with status 255. Its error messages go straight to standard error without naming the file. Callers cannot tell a file that was never created from one that failed halfway.

The writer should instead report a distinguishable result with the reason and print nothing itself, so the caller can word the message with the path and the index entry. An interrupted write must leave any existing file untouched and no partial file behind.

Today png_save_surface returns 0 when the file is in place, -1 when it cannot be created, and ends the process with status 255 when libpng or the write fails after that. png_user_error prints "libpng: error: <message>" and longjmps to the recovery point. write_failed formats "Write Error: " plus strerror(errno) into libpng's message. Because the callbacks are public, the header drags png.h into every includer. I want a result with distinct outcomes: not writable (no pixels, or libpng could not start), not opened (with errno), and failed after the file was begun (libpng's text or the system's reason). That lets callers such as the atlas code put the path and index entry in their own words. Printing at the call site is better than having the writer print with more context, because only the caller knows the entry.

I keep the error callback but point it at a per-job record through png_get_error_ptr. It stores the message and still longjmps rather than returning, because returning would make libpng print the message through its default handler. The job's destructor releases rows and the png structs after a jump. errno must be cleared before fwrite/fflush, with EIO as the fallback when a write fails without setting errno. Warnings still print, now with the path. The callbacks become file-local and png.h moves into the source file, so the tests include png.h themselves and check written(). A test should pin down that a failed write leaves the old file intact and nothing else behind.